Scoring many choices against one query in runs (as extract does) is wasteful today. The batch length computation only accepts a whole vector of choices and hands back a newly allocated vector of lengths. So each run must first copy its slice of the choices into a vector of its own and then receive a fresh result vector. For large choice lists that is needless copying and allocation on a hot path. The batch computation should work directly on a stretch of an existing array of choices and write into storage the caller owns, while giving the same lengths as before.

Right now `lengths_of` takes a `const std::vector<Choice>&` and returns a `std::vector<std::int32_t>` sized to the choices. Inside, it works on raw pointers already: `run_batch` turns `first` and `last` into `choices.data() + first` and `out.data() + first`, and hands those pointers to `kernel::lane_lengths` or to the pattern path. The vector only supplies `.size()`, `.data()` and indexing, and the helpers `longest_of` and `batch_end` use only the same things. The caller I care about is extract. For every run of `kChoicesPerRun` it builds a `std::vector<Text>` from a slice of `choices` and gets back a new lengths vector. The copy exists only because the interface asks for a vector.

I'll move the real body into a function template that takes `const Choice*` and a count, and writes through an `std::int32_t*` the caller supplies. `longest_of` and `batch_end` switch to pointer-and-count in the same way. Their loops don't change; only `choices.size()` becomes `count`. The existing vector-taking `lengths_of` stays as a thin wrapper. It sizes `out`, forwards `data()` and `size()`, and returns the vector, so the current `detail::lengths` overloads for both string-view kinds keep their behaviour. I then add two `detail::lengths` overloads, one for `std::string_view` and one for `std::u32string_view`. They take pointer, count and out, and forward to the template. I considered a span type or an iterator pair instead. Pointer plus count matches what the kernels already take and adds no dependency, and extract can pass `choices.data() + from` directly.

One edge case needs care. With a moved-from or empty Pattern the old code returned `out` right away. That was correct only because `std::vector<std::int32_t>(n)` is zero-filled. Caller storage may hold anything, including the previous run's lengths, so that early exit now has to `std::fill` the count entries with zero. The order stays the same: `kernel::poll` before anything else, then `check_length` on the longest choice, then the data check. A past deadline still stops before any preparation, and a too-long choice still throws before any output is written.

There is a naming clash to fix. The final part used `const unsigned count = thread_count(...)`, which would redeclare the new `count` parameter in the function's outermost block, and C++ rejects that. I'll rename it `parts`, so the split becomes `count * t / parts` to `count * (t + 1) / parts`. That is the same arithmetic as before over the new length. With zero choices, `longest_of` returns zero and the split covers nothing, as it does now, though I should confirm `thread_count` handles a zero count.

Beyond this file, the header that declares the `detail::lengths` overloads needs the two new declarations. Extract then calls them with `choices.data() + from` and `to - from`, and reuses one `lengths` buffer sized to `std::min(choices.size(), kChoicesPerRun)` across runs. The last, shorter run writes only its first `to - from` entries, so extract must read only that many. It does so when it loops to `to - from`.

The tests should show that the pointer overloads give the same lengths as the vector overloads, for both narrow and wide views, on the lane, wide-lane and pattern-fallback paths. They should also cover a sub-range taken from the middle of a larger array, so that offsets into `choices` and `out` line up, and several thread counts, so that the split covers every index exactly once. One test should prefill `out` with nonzero values and use a moved-from Pattern, then check that everything comes back zero. Another should check that a too-long choice still throws, and that a stopped deadline stops before any work, under the new entry point.